The copy constructors and copy assignments of ZListPtrCore and ZListString say nothing about what happens when memory runs out partway through copying. A caller can end up holding a partial copy, or a mix of old and new strings, and cannot tell. A failed copy should leave a plain empty list that a caller can detect through size().

Today ZListPtrCore's copy constructor starts empty and appends other's pointers in order. Its operator= reuses existing nodes, releases surplus ones and appends missing ones. ZListString works the same way, with strings taken by ZString assignment into existing nodes. If an append fails midway, the list is probably left holding a prefix of other. In the assignment case it may also keep some of its old values, because the nodes are rewritten in place. Neither header says what a failed copy leaves. I want the failure state to be defined and checkable: an empty list. For ZListString, size() lets the caller detect it.

ZVectorString is being changed alongside, and it makes a failed assignment leave the sequence exactly as it was. It can do that because it builds new storage before swapping. Doing the same for these lists would mean building a whole second chain before giving up the old one. That is a bigger change to the node-reusing operator=. So I settle for clearing the list on failure, which still rules out a mix. The implementations need to release everything built so far when an append fails. Self-assignment on ZListString stays a no-op.

Tests should inject an allocation failure partway through a copy and check three things: size() is 0, no node or string leaks, and a list that held values before a failed assignment comes out empty rather than partly rewritten.